Money() formats every amount by building the full text with Shortest() and then cutting it with Cut2(), allocating and comparing several QStrings per value. Reports format many amounts, so this is wasted work. I want Money() to be cheaper in the common case while producing exactly the same text as today for every input, including negative zeros.

Right now Money() returns "0" for NearZero values. Otherwise it takes Shortest(value), which writes fifteen significant digits the way Qt does, cuts it after two decimals with Cut2(), and maps "-0", "-0.0" and "-0.00" to "0". I could speed up Shortest or Cut2 themselves, but other callers rely on them. Instead I'll add a fast path inside Money: std::to_chars in general format with precision 15 into a stack buffer. That should drop trailing zeros just like Qt's fifteen-digit text. I then truncate at the dot plus two characters, not rounding, check the same three negative-zero spellings, and build the QString once from Latin-1.

If to_chars fails, or the text contains an exponent, I fall back to the old Cut2(Shortest()) route. Cutting exponent text is not the usual case, and I don't want to reproduce Cut2's handling of it. The value goes through double, and Shortest probably does the same, but I should check that. The test over the Qt-written corpus should assert that Money equals Cut2 of that text, with zeros of either sign forced to "0".